When a "Save To" or an upload finishes quickly, its progress window closes before anyone can read it, and the application gives no other sign of what happened. After a transfer, the status bar should say what it did, for example "Saved 2 files to ~/Pictures" or "Uploaded 1 file to Images, 1 failed". Without this, the user cannot tell whether anything happened.

Today OnSaveTo asks for a folder and calls SaveItemsTo. It shows a "Save Failed" box when the outcome has an error, and otherwise it ends silently. I want it to hand the list a one-line summary through ReportTransferDone, built by DescribeOutcome from the transfer progress-text code with the verb "Saved". The counts come from outcome.saved and outcome.failed. After an error I return early, because the box already reports it. I also return when outcome.phoneStopped is set, because the window already reports that case and a "Saved" line would contradict it. The folder reads better the way a person says it, so I add a small helper. It cleans the path and turns the home folder into "~" and anything under home into "~/…". Any other path gets native separators. I check against home plus '/' so that a sibling such as "/home/userx" does not count as under home.

The drop target's upload path needs the same summary with "Uploaded". It also needs a fallback name for the custom tones, which have no folder. The status should return to describing the view once another category is shown, which probably needs a look in the list code. The test sets HOME to a temporary directory and checks that the status bar ends with " | Saved 2 files to ~/Pictures". It then uploads one good file and one empty file and expects "Uploaded 1 file to Images, 1 failed". Switching to Audios should drop that text.